A merge run by the batch processor leaves data behind on the processor object. The batch path builds the raw and scaled images and a set of parameters, but nothing collects them. They stay alive after the batch file is saved, and a later interactive merge on the same processor can pick up stale parameters such as tone values and image pointers. Each merge should yield its own results, given only to the caller that asked for them. Nothing should be held between calls, and a batch should free what it does not use.

Today `merge` returns the developed image and writes its side results into members of `batchMergeProcessor`. In the branch that develops from raw, it sets `tone_e`, `tone_f` and `has_overlights` in `m_params`. It moves the full and scaled bitmaps into `m_raw_image` and `m_scaled_image` and puts pointers to them into `m_params` under `k_raw_key` and `_historic_image::k_scaled_key`. It always sets `dynamic_range_mapping`. `merge_image` then reads those members. It gives `m_params` to the new state, lets go of the scaled image if its key is present, hands the raw image to the state, and resets `m_params` to an empty `_config_params`.

The problem is that only `merge_image` does that collecting. `processBatch` calls `merge(group, params)`, saves the image, and returns. The members keep whatever the batch merge put in them: the full-size raw bitmap, the scaled bitmap, and parameters whose pointer entries name those bitmaps. The memory stays held until the next interactive merge. That merge starts from a non-empty `m_params` and may carry over keys it did not set itself. For example, if the next merge does not take the raw branch, `tone_e`, `tone_f`, `has_overlights` and the two pointer keys would come from the earlier batch. An exception partway through `merge` likewise leaves partial member state behind.

The code hints at a cheap fix: clear the members at the end of `processBatch`, as `merge_image` already does. That keeps the hidden coupling, and every new caller would have to remember the cleanup. I would rather make the results an explicit output. I will add a small hand-over holder with `params`, `raw_image` and `scaled_image`, and `merge` will take it by reference and fill it instead of the members. `merge_image` creates one locally, passes it in, and moves its contents into the state as before. The reset is no longer needed because the holder goes out of scope. `processBatch` passes a throwaway holder that frees the bitmaps on return. If `merge` throws, the holder's destructor frees what it owns. One ordering detail matters: the pointers in `handed.params` point at the bitmaps in the same holder. The state has to receive the params and take over the bitmaps before the holder is destroyed, and the existing release order already does that.

Beyond this file, the class declaration needs the new `merge` signature and the holder type. The reference parameter goes before `unmapped` and `desktop`, which keep their defaults, since `processBatch` still leaves them out. The members `m_params`, `m_raw_image` and `m_scaled_image` should then be removed so nothing can quietly write to them again. I still need to check whether anything else in the project reads those members.

A test should run a batch merge and then an interactive `merge_image` on the same processor. It should check that the resulting state has only keys the second merge set, in particular no raw or scaled pointers when that merge did not develop from raw. It should also confirm that two back-to-back `merge_image` calls give independent states, and that a merge cancelled through the reporter leaves nothing behind for the next call.